When a dialog template has no DS_SETFONT, DialogBuilder::Build reads the system dialog base units twice in one cramped expression to get width and height. It should read them once, so both halves come from the same value and the line is easier to follow, with layout unchanged.

Today Build takes one of two paths. If the template sets DS_SETFONT, it creates the template font and asks DialogUnits::BaseUnitsOf for the units. Otherwise it builds a SIZE from LOWORD(GetDialogBaseUnits()) and HIWORD(GetDialogBaseUnits()), which calls the API twice. I will read it once into a LONG, which is the type GetDialogBaseUnits returns, and split both words from that one value. Then width and height always come from a single reading, and the long line gets shorter.

Another option the code suggests is to call BaseUnitsOf(nullptr). That would select SYSTEM_FONT and measure the alphabet instead, so it could change the units for font-less templates. I don't want any layout change here. The font path and the values of d::FrameOf stay the same. The existing dialog layout tests should keep passing. Alongside this, a modal run of the Windows dialog should check that all nine push buttons are painted, that Esc ends the dialog with IDCANCEL, and that the owner is enabled again afterwards.